The compile outcome (name, train, error code and position, recordings, warnings, fatal error, missing cell row) can only be streamed into a JSON writer whose object the caller has already opened. The editor language-server work needs these fields as a JSON value it can compose, inspect and send.

Today `write_outcome_fields` pushes keys one at a time into a `JsonWriter`, and the caller must have begun the object. Every nullable field needs its own branch: `n` when there is no cell row, `fatal_error` when the number is zero, and `file` without a location. The recording and warning helpers stream the same way. That suits `report_compile_json`, which writes to `out`, but it does not suit a language server. A server builds replies as values and nests the outcome inside larger messages. Capturing the writer's text and parsing it back would be a wasteful round trip, so I am moving the outcome, error, warning, note and fatal helpers to return or fill a value type from `scenarioc/json_text.h`.

The field names and null cases must stay the same. Native strings still go through a conversion helper. Warnings are still filtered by `warnings.shows`. `report_compile_json` and any other callers need updating, and they probably still need a look. A test should pin down that the JSON output keeps every key, including `cell_row_missing` and the nulls.